The skin controls hold their GDI+ pictures as raw pointers, marked only by "owned" comments. Every destructor and every setter must remember to delete the old picture before storing a new one. Ownership is not visible in the types, so it is easy to leak an image or delete one twice. The controls should own their images so that release happens automatically and every hand-off is explicit.

Today CSkinButton keeps normalImage and hoverImage as raw Gdiplus::Image pointers, and CCustomProgress keeps barImage and trackImage the same way. A small ReplaceImage helper deletes the old slot and stores the new pointer. The destructors call it with nullptr, as do SetImages and LoadBarImage before they reload. SetTrackImage "takes ownership" of a bare pointer, and only the comment says so. Since LoadPngImage and LoadPngBitmap are becoming unique_ptr returns across the project, I'll hold the members as std::unique_ptr<Gdiplus::Image>. SetTrackImage will take a unique_ptr by value, so callers must move the picture in. Then assignment frees the old image, ReplaceImage goes away, and the destructors only unsubclass.

Draw sites need .get() wherever DrawImage wants a raw pointer. Null checks like "if (trackImage)" and "barImage ? ... : 0" keep working unchanged. ReplaceImage guarded against self-assignment. Moving a distinct unique_ptr into trackImage can't alias, so that case disappears. Whoever calls SetTrackImage, probably the owner window passing PNG 143, has to switch to std::move. The resource tests should assert the loaded images are non-null at the right sizes, with no manual delete left.